During a configuration write that has already sent its frame, the read-back phase is meant to keep reading even if the user asks to stop. If the serial device vanishes and the link is rebuilt mid-write, the new link loses that state. Stops then cut the read-back short, and what the station holds is guessed rather than read. The finishing state should survive a link rebuild.

Today WriteImage calls SetFinishing(true) on the current link after SendImage. It holds a guard that keeps a reference to that same RS232Class and clears the flag when the guard is destroyed. RebuildLink, though, replaces link_ with a freshly constructed RS232Class and never marks it as finishing. A rebuild during the read-back, such as after a vanished device, therefore leaves the new link honouring stop requests. Worse, the guard's reference points at the destroyed object, so its destructor touches a dead link.

I'll move the state onto the station as a finishing_ member. RebuildLink will hand it to every link it creates, before Open. The guard will hold the station, clear finishing_, and clear the flag on whatever link_ is current, if there is one. I won't keep patching the old link, because that reference can't outlive a rebuild. A test should rebuild the link mid-write, then check that a stop still lets the read-back finish and that the flag is cleared afterward.